Matrix operands in expressions are still rejected with code 10: sums, negation, transpose, products, powers, det and trace all fail. Scripts need real matrix arithmetic, and long chained expressions must not leave a trail of intermediate matrices in the store.

Today sumSubtMatrix and divMultMatrix only call fail with code 10, so any expression touching [mA] errors out. With the matrix and polynomial numerics available I can implement the operations. Each result becomes a new "m_" temporary whose number skips names a script already uses, so user matrices are never overwritten. Operations that need a square matrix (inverse, power, det, trace) refuse others with code 6, and a non-square product should report its own size error. Intermediate results pile up in a chain, so I free an operand once an operation has consumed it. That freeing must only touch internal temporaries of the current evaluation; named matrices and the results of outer evaluations have to survive. A store call that does exactly that, dropTemporary, keeps this rule in one place instead of spreading it through the evaluator.

The TemporariesOfEvaluations test should pin down several things. A long chain like [mA]+[mA]T*[mA]^2-[mA] succeeds and the matrix count stays at 2. A det/trace expression returns a plain number with code 0. A matrix divided by zero still fails with code 8. Cases that remain unsupported, [mA]^[mA], comparisons, sin and not, keep code 10. The nested-evaluation parser test used [mA]*0 to force a code 10 failure, which will no longer fail that way. It should switch to a product whose sizes probably don't fit, expecting code 5.